When one user action changes many tiles at once, such as a bulk edit or an undo or redo of one, each changed tile is saved to the pending-edits store separately. Every save waits for the disk, so large actions are slow. If the program is killed partway through, recovery finds only some of the action's tiles changed, which leaves the data half-edited. A group of edits made by one action should be saved together and recovered either entirely or not at all. Undoing and redoing such a group should also be cheap, and the edits should still show at once.

Today the store offers only `put(kind, id, part, edit, error)`. On failure nothing changes, it returns false and it fills `*error`. Each call stands alone and its result goes into `entries`, keyed by the `quint64` from `key()`. An action that touches many tiles therefore pays the full cost of one lasting write per tile. Nothing ties those writes together, so a crash between two of them leaves a recoverable state that no user action ever produced. I could make callers copy the whole directory through `copyFrom` and `startOver`, but that rewrites everything to change a few records. So I am opening a batch that callers bracket around their puts instead.

Inside a batch, the work of `put` moves into a private `stage` step. It writes the file without syncing it and records two things: the file name in the batch's written list, and the entry that was pending for that key before the batch. Only the first original for a key should be kept, because that is what a rollback must restore. The commit syncs once and puts the files in place under a journal. If that fails, `takeBack` restores every original and the commit returns false with `*error` set. Puts stay visible in `entries` straight away, as they are now. Rollback needs to split a key back into its tile and part, so I am adding `tileOf` and `partOf`, and `partOf` relies on the part sitting at bit 33 and above in the key.

Undo and redo bring back exactly the records a batch displaced. I am keeping those records aside, per tile key, with a hash of the content, so that putting one back is a rename and not a fresh write. The aside names must be names that `parse` and recovery never mistake for an edit. A counter keeps them unique. Tests should show several things. A run killed at any point of a commit recovers all of the batch or none of it. A failed commit restores the earlier entries. Undoing a batch reuses the set-aside file. Putting the same key twice in one batch still rolls back to its state before the batch.